The render tool's count of how many repeats can be heard is measured in delay times. That is wrong whenever repeats come further apart than the delay setting, for example when pitch shifting adds latency to each pass. The count should be measured in the real time from one repeat to the next, so the summary matches what a listener hears.

Today RenderStatistics finds the last audible sample of the input and of the output. If the input has an audible end, the output outlasts it, and delaySamples is positive, it divides the gap by delaySamples and rounds with std::lround. The arithmetic is fine. The divisor is the problem. In a pitched delay each repeat probably goes through the pitch shifter again, so the spacing is likely the delay plus the shifter's latency. Dividing by the bare delay then overstates the count.

I'll keep RenderStatistics unaware of the engine and have the caller pass the spacing. I'm renaming the parameter to repeatSpacingSamples and rewording the class comment so nobody hands it the raw delay again. The existing guards stay, so a spacing of zero or less still leaves the count unset. Every caller needs a look. The render tool probably has to work out the spacing from the shifter's latency once rendering has begun, and fall back sensibly when there is no shifter. A test should drive a processor that rings at a known spacing different from the delay and check that the rounded count matches.